When a reader opens, its line in the reader registry has to be found or set, but nothing states that rule on its own in a form tests can pin down. A reader already registered in its stream should keep its floor, even when the registry is full. A line it holds in another stream should be replaced. A new reader should be added only while there is room, and refused otherwise.

Today the header offers `note_own_floor` for moving a reader's floor forward, but nothing for the moment a reader opens. The source side now needs this rule both when registering in full and, in part, early, before the stream answers. I want it as a pure function over `Readers`, so that callers only wrap it in their registry update and tests need no server. It returns a small `Placement` with three cases. Kept: the name is already there with the same stream, and I report the floor found so the reader can resume from it. Written: the reader is added, or its line of another stream is overwritten, and the reported floor is the new line's. Refused: a new name when `kMostReaders` lines exist already, and the count is reported.

The tricky edge case is a full registry. A reader already in it must still be kept, and a line of another stream must still be replaced, because replacing a line does not grow the registry. Only a new name is refused. The test should cover kept with the found floor, replacement with the new stream and floor, adding, refusal when full, and keeping a reader that is already in a full registry. For each case it should also check the line count afterwards.